Attach and registration fault cases are tested one by one, spread across several module unit test files. The fault sweep under tests/reliability now runs these failures systematically. The per-file copies duplicate that coverage and should go, so each unit file covers only its own behaviour.

This file holds CfgMonChangeTest. One of its tests, FailedRegistrationKeepsTheAttachValue, injects a fault on ktzplat::Op::NotifyRegister and starts with clients. It then checks that a "1" change leaves KTZMonGlobalGetKTZSetting() at 0, that no host messages appear, that the sensor monitor never starts, and that no notify handles remain after stop and unload. That is a hand-built fault case. The reliability sweep probably injects NotifyRegister along with the other ops. In the sibling setting and global test files, the header comments are being changed to say attach failures run in that sweep. So I drop this test rather than keep two copies drifting apart.

Before deleting it, I should check that the sweep covers what this test pinned down: the value at attach time is kept, no messages are sent, and handles are released. If the sweep only checks for leaks, I need to add the kept-value and no-message assertions there. The neighbouring tests stay as they are: FailedModuleStartEndsTheMonitorThread and FailedSensorStartIsRetriedOnTheNextEnablingChange. They test change-handling behaviour, not attach unwinding.